The huge-WAV import test fakes its size. It only patches the header to claim nearly 2 GiB of audio, and the file is really tiny. If import reads only the audio that is actually present, the test stops reaching the low-memory path it exists to check. It should keep exercising that path.

Today the test builds a one-frame WAV with `fixture::wav({100})` and writes `0x7FFF0000` into the data length at offset 40. It then passes that small file to `ui.answer`. The header check reads only the header, so it accepts the file. The import is then expected to ask for a block of nearly 2 GiB, which the lowered address-space limit or the sanitizer's allocation cap refuses. But a length that runs past the end of the file is not a real demand. An import that bounds the read by what the file holds, as it probably does or should, would allocate only the audio present and never hit the refusal. The test would then pass without checking anything.

I don't want to write 2 GiB of real data. Instead I grow the file with `QFile::resize` to 44 plus `0x7FFF0000` bytes, so the claimed length and the file length agree. On usual filesystems that makes a sparse file and costs no disk. I wrap the resize in `QVERIFY` so a failed resize shows up as a test failure rather than a misleading pass. I keep the path from `ui.file` so the same file goes to `ui.answer`. The test still needs to show that both the sanitized and unsanitized branches see the allocation fail the way it does when memory runs out.